The check-report judge spots "page is marked used, but nothing refers to it" warnings with hand-written length and compare arithmetic, and it builds temporary strings from the message constant for every line. I want a plain prefix/suffix test with the same verdicts, so the rule is easy to read.

Today JudgeCheckReport treats a report line as left behind by a kill when three things hold. The line starts with "warning: page ". It is longer than kUnreferencedPage. And a compare at offset line.size() minus that length matches the constant. Because the constant is a const char*, the length guard and the offset each turn it into a std::string again, and the length guard sits next to the compare only to keep the offset from going negative. The intent is just "starts with this, ends with that." I will make kUnreferencedPage a std::string_view, view the line as one too, and use starts_with and ends_with. ends_with does its own bounds check, so the guard and the offset math go away.

The one way behaviour could differ is a line exactly as long as the suffix. Such a line can't also start with "warning: page ", because the suffix begins with " is". So verdicts stay the same. I need to add the string_view include.

A test should pin down three cases. A matching warning counts toward PagesLeftByKills when kills > 0. The same line becomes the Problem when kills is 0. A line that has the prefix but ends differently is not counted.